Right now, a hand-set mark lands again wherever one already lies. Clicking twice on the electrograms at one spot, or pressing "R" twice, stores a duplicate. The duplicates swell the mark count and clutter the traces. A repeat should add nothing and beep instead. A mark of a different kind at the same time should still be added.

At present a click on the electrograms while armed stores a mark every time, and the reference-mark key does the same. Nothing asks whether an identical mark is already there. Two handlers lead into the store, the pointer click and the key edit InsertReferenceMark, so the check probably belongs where a hand mark is added, shared by both. Putting it in each handler risks the two drifting apart. Putting it in the store's general add would wrongly block imports and automatic marking, so I keep it to hand edits. "The same" should mean the same time, channel and kind. A spike at a slow wave's time is a different mark and must still go in. ClickOnElectrograms should return false for a repeat, and the UI should beep so the user knows nothing was added.

The test will arm the click, set SamplingF to 1000, and click three times. Only the first click should return true. Then it switches MarkType to {2, 2} and expects a new mark. It presses InsertReferenceMark twice. It checks there are three marks, that mark 3 is a kReferenceMark, and that ui.beeps is 3: two repeated clicks and one repeated key.